The PLIX form runs its own private check-on-leave for its edit boxes, and the VYR form's boxes take any text. Both forms should check a box when it is left, keep the focus in a refused box, and not let the click that moved the focus go through. They should also behave the same way, instead of each carrying its own copy of this fiddly logic.

Today TFormPLIX installs itself as an event filter on every field edit and keeps an m_checking flag. It also owns a nested ClickSwallower, which filters the whole application after a refusal. That filter drops the mouse press that moved the focus, which Qt delivers after the focus change, and then drops its release. A zero-delay timer stops the waiting when no press follows, as with the wheel. The VYR form's bindLeaveCheck is a stub. Copying all this into VYR would duplicate subtle state handling, so I am moving it into a shared link::LeaveWatcher from link/LeaveCheck.h. Each form creates one as a QObject child and calls watch(box, check) per edit. For PLIX the check is checkLeftBox; for VYR it is runLeaveCheck with the box's LeaveCheck.

In this header the eventFilter override goes, along with the ClickSwallower declaration, m_checking, and the unique_ptr member and its memory include. A plain m_leave pointer replaces them. Tests should pin down that a refused box keeps the focus and the text as typed. They should also check that the button that was clicked does not fire. After a wheel-driven focus change, or a modal box that takes the release, the next real click must still work. Re-entrant leaves while a message is up also need a look.